When the session bus stops answering, the program's window hangs. Every time it checks whether the desktop has a tray for its icon, it waits on the bus on the window thread, and each call can block for Qt's default timeout of about 25 seconds. The program also opens a fresh connection to the X server for every check. The tray check should never freeze the window: a stalled bus must only delay the icon. The icon should still appear once a tray comes up, and it should still get its menu only from a StatusNotifierItem host.

Right now `QtTrayBackend::add` and the retry timer's `lookForTray` both call `available()`. That runs `TrayHost::present()` and then Qt's own `isSystemTrayAvailable`. `present()` asks the bus through `isServiceRegistered` and a property call, both under Qt's default timeout. It also connects to X afresh, using DISPLAY. `add` then asks `hasStatusNotifierHost()` again to decide whether to hand over `m_menu`. All of this is synchronous on the GUI thread, so a SIGSTOPped or wedged bus daemon freezes the whole window for each call, and the 5 s retry timer keeps doing it.

I will turn the check into a single question, `TrayHost::ask`, that returns both answers at once. Each bus call in it will be bounded by its own short timeout, and it will run on a worker through `m_question`. Blocking calls with a short bound on a worker are simpler than rewriting the check as a chain of async D-Bus replies. They also keep `TrayHost` usable synchronously from a test. For X11, I will pass in the application's own xcb connection, taken once in the constructor from `QNativeInterface::QX11Application`; it is null on Wayland. The screen number still comes from DISPLAY, through `xcb_parse_display`. Qt's own tray check must stay on the GUI thread and still come second, so it moves into `answered`.

The asynchrony brings state. `m_asking` stops overlapping questions. `m_wanted` records that an icon is wanted, so an answer that arrives after `remove()`, or after an icon already exists, is dropped. When the answer is positive, I keep it in `m_found` only while `appeared` is emitted. The handler probably calls `add` with the current mode's tip, and that `add` then shows the icon straight away, using the stored `statusNotifierHost` to decide on the menu, instead of starting another question. After the emit, `m_found` is reset so a later `add` asks afresh. When there is no tray, or Qt says no, the retry timer starts. I still need to check that whoever listens to `appeared` actually calls `add`, since `add` no longer shows the icon synchronously.

A test should start a private dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. While the daemon answers, `ask(nullptr)` should report no tray. Then the test freezes the daemon with SIGSTOP and arms an alarm, so that a call left to Qt's timeout kills the run. Under the freeze, `tray.add` must return without an icon, and a direct `ask` must still return false within its bound.